In the track-camera view, the race ticker and the followed rider's name should appear over the picture. They should appear when the view is active, when a camera other than the manual one is selected, and when the cameras follow a rider. Today the views code only reports whether these should show. It is not clear that anything actually draws them at the right moment. The texts should be drawn as part of that view's frame.

Right now `view_draw` draws the world for the track cameras and for the editor's manual camera in a single call. Two exported queries, `track_ticker_shown` and `track_follow_shown`, then answer whether `app().view_mode` is the track camera view and whether a camera is selected or being followed. That leaves the actual drawing to some other caller, which has to poll these from outside and re-check the view mode. Once the shared header's declarations go away, I need to find whatever uses these queries. I'd rather have the view that knows its state ask the HUD code directly to draw the texts. So I'll split the editor branch out, have the track-camera branch call a HUD entry point with the two flags, and delete both queries. After the split, the view-mode check is implicit, because only the track-camera branch reaches that call.

On the HUD side, the new function returns early when the size is zero or negative, or when neither flag is set. It works out the projection extents and gathers facts without the riding view. The name is drawn only for the watched slot, and only when that rider is an outside slot. A test should check that no texts appear with the manual camera and follow off, and that no texts appear in editor view.